When the order service fails to answer, the run keeps the goods line's value and moves on. It never asks again, even when the failure is a one-off hiccup. And once the service goes quiet for good, every later order is still asked, and the report gets one "kept" line per order, all saying the same thing. We want three things. Failed requests should be retried within a bounded budget. Orders should stop being asked once the service has gone silent. The report should say how many orders were answered only on a retry, whether the retries ran out, and should state the silence once rather than per order.

Today the report header holds a kept-reason enum that ends with OrderUnusable. TGoodsLineOutcome carries Updated, a reason, text, LaterLine and NoTime. FlushOrder writes one line per order that had kept goods lines. The walk gains a retrying fetch and a point after which the service counts as silent, so the report side needs three things. It needs a new reason for lines that were never asked. It needs a count of tries on each outcome, so an order kept after several attempts can say "after N tries". It needs a place to hold the retry totals until the end.

I add a NotAsked value before Count. The reason-words table in the other file is indexed by the enum, so it must gain a matching row, or the row for the new reason is left empty. Tries defaults to 1. Written() fills it with 1, and Kept() takes it as a defaulted trailing argument, so existing callers stay unchanged. SetRetryNotes stores the number of orders answered on a retry and whether the budget was given up. FlushRetryNotes says these before the summary in Finish, and before the stopped line in Stopped, so a stopped run still reports them.

For the silent service, FlushOrder needs a flag, notAskedSaid_. It says the "every order from order X on" line once, and only when the order's first kept goods line was NotAsked and every goods line of the order was kept. A mixed order, which probably cannot happen but might, falls through to the normal line. Tests should pin down four things. The NotAsked line appears once across several orders. "after N tries" shows only when Tries is above 1. The retry notes come before the summary and are cleared after they are said. Singular versus plural wording is correct for one order.